The main dialog needs to show how far a long conversion has got. The Qt port of the framework has no progress bar wrapper that dialog code can drive, so the conversion job has nowhere to report how far it has come. Dialog code should be able to set a bar's range and position and read the position back, the way it does with a Windows progress control.

This file holds the Qt-backed bodies of the framework's control wrappers. Each one casts GetQtWidget() to the Qt class it expects and acts on it, as CButton::SetCheck does with QAbstractButton. The header now declares a CProgressCtrl with SetRange32, SetPos and GetPos. The dialog window appears to create a QProgressBar for the ProgressBar control kind. So what is missing here is the glue: the three methods, and the QProgressBar include they need.

I follow the pattern the file already uses. I qobject_cast to QProgressBar, and if the widget is not one, I do nothing: GetPos returns 0, and so does SetPos. SetPos reads the old value before calling setValue and returns it, as the header comment says. SetRange32 passes both bounds straight to setRange. QProgressBar decides what happens with a position outside the range or with reversed bounds, and I leave that to it. A test should check the value SetPos returns, GetPos after a range change, and the fallback to 0 on a widget that is not a progress bar.